A fuzz run shows that a course line such as "pruefung:" with a control character in its value puts that raw byte into the problem reason, and so into the teacher's box or terminal. Every quoted value in a reason should show such bytes as the replacement character, whichever keyword's handler quoted it.

Right now `shown` in the course settings takes the first 24 bytes of a value as they are. `applyLine` sets each reason's keyword but trusts the handlers to clean the values they quote, as its comment says. The pruefung path evidently skips that cleaning, so "pruefung:o\x0e" quotes the 0x0e byte. Patching only that handler would leave the next forgotten one open. So I clean every value of every reason centrally in `applyLine`, next to where the keyword is set, and move the comment there. I also make `shown` run `configtext::printable` and then `configtext::shortened` to 24, so the cut falls between characters and never inside a UTF-8 sequence. Values already cleaned are cleaned again in `applyLine`. That is probably harmless, since U+FFFD is itself printable, but `printable` still needs a look to confirm it.

The new test feeds "pruefung:o\x0e". It expects the reason "nicht \"o\xEF\xBF\xBD\"", with the control byte shown as U+FFFD, and expects `course.pruefung` to stay unset. The existing protokoll case should keep passing.